The test helpers are duplicated. Each suite has its own JSON reader under its own namespace (jtest, rmsjson), and suites reach sample and reference helpers through relative paths such as "../core/sample.h" or "../../numeric/reference.h". The tests should share one set of helpers with consistent names, so that they stop depending on the directory layout. A JSON document that cannot be parsed should also make the test fail.

This test runs a program, captures its JSON output, and parses it with jtest::parse, which takes a char pointer into a local copy of the string. Then jtest::collect gathers the HazardRate and MISE tables and the graphs from each step. Nothing checks that the parse succeeded, so a malformed document probably yields an empty doc and vague downstream failures. The sample helpers come in through "../core/sample.h". Other suites do the same thing with rmsjson and relative reference paths.

I'll point every suite at shared headers under support/: estimate_sample.h, json.h and reference.h, with a single korvjson namespace. Here that means korvjson::Value, korvjson::collect, and korvjson::parse taking the string and an ok flag. I'll follow the parse with EXPECT_TRUE(ok) and a message saying the document cannot be read, so a bad document is reported directly. The rmsjson::rows callers and the cellOf helper in the other suites switch to korvjson too. The build's include paths probably need to make support/ reachable, which still needs a look. The existing assertions on tables, MISE and graphs should pass unchanged.